When a pile-group analysis loses its stability, the load factors it reports do not agree. The status file gives the last stable state (0 when there is none). The envelope notes, however, carry the factor at which stability was lost, and an analysis with no stable state is excluded with a status line that differs from the status file's. I want every mention of an analysis's state to use the status file's factor. Wherever a lost stability is noted, the load step that lost it should follow on its own line, so the report, summary and status file read consistently.

Today this file does the status reporting for an analysis itself. CAPSTAT writes a status line to STATFILE. ANLSTAT picks the factor for that line: for code 8 it uses the last stable state, clamped at zero, and otherwise tconv. It returns early for codes 1 and 10, works out the estimation point from KESTIM and KTGT, and then records the incomplete analysis with NOTEINC(code, tconv, at, reached). REACHSTAT decides between a lost stability, a partial solution and completion. It writes the F_UNSTABLE, F_UNSTABLE_NONE, F_SNAP, F_BUCKLES and F_PARTIAL warnings, then calls ANLSTAT. For a lost stability it passes tlost as the factor and the last stable state (or -1.0) as "reached".

That call order is the root of the mismatch. The record keeps tconv as the step where stability was lost and "reached" as the state. The status file's line, however, is built from the state. The envelope's excluded note then formats status_line(a.code, a.tconv), so an analysis with no stable state shows the loss step where the status file shows 0.00 %. The partial note mixes both factors. I want the record to hold the state as tconv, like every other code, and the loss step in its own field. Then one status_line call gives the same text everywhere, and the loss step becomes a separate line. That line follows both a partial state, which is now called its last stable state, and an excluded analysis.

Rather than patching the arguments in place, I am moving CAPSTAT, ANLSTAT and REACHSTAT, with their warning formats, out of this file into the analysis-status module it now includes. The record side moves from the 3D-specific estimation records header to the general one. Status reporting is about an analysis, not about the cap computation here. Putting it beside the records lets it set the new field directly, and probably lets other drivers share it without a second copy drifting. This file keeps its calls and only needs the new includes. I still need to check every call site of these three functions so it resolves to the moved versions, and check that ULEN2, UFOR3, MAXBUCK and the unit numbers are reachable from their new home.

The behaviour I have to carry over exactly is this. Codes 1 and 10 write only the status line and record nothing. A lost stability with no state gives 0 on the status line and the "NO STABLE STATE WAS REACHED" warning. The snap line is printed only when the jump is positive and no pile buckled. At most MAXBUCK buckled piles are listed, followed by one "AND n MORE" line when more than MAXBUCK buckled. The warnings go to RESFILE, SUMFILE and RUNFILE, with RUNFILE flushed. The partial warning goes to RESFILE and SUMFILE only, and only when warn is set. The only change is what gets recorded: the state, plus the loss step apart from it.

On the envelope side, the partial note gains a trailing ", ITS LAST STABLE STATE" for code 8. The excluded note keeps using status_line, but on the state. The "THE PILE GROUP LOSES ITS STABILITY AT" line follows either kind of note whenever the code is 8. Points of an estimation and combinations remain outside the load cases' envelope, as before.

A unit test should record a partial solution, a lost stability with a state, one without a state, a pile non-convergence, an estimation point and a combination. It should then pin the exact note lines on the report and summary, and their order, and check that there are only four "NOTE:" lines. The no-state case must read 0.00 % on its excluded line with its loss step below. An end-to-end test on a single overloaded pile should read the factor from the status file's "8 STABILITY LOST AT" line and require the same figure in each note. It should also check that the loss step lies above that factor within the 0.01 minimum increment, and that the run status stays 0.